Text-only invocations (asking for help or the version) still start a background fontconfig load and wait for it to finish before printing anything, even though no window is drawn. They should answer without paying for the font setup, which only the graphical start needs.

Today main launches the std::thread that calls FcInit first, under DIALHOUR_FONTCONFIG, and only then checks textOnly(argc, argv). The text-only branch has to join that thread before building a QCoreApplication and calling describe, so a --help or --version run waits for fontconfig to read its configuration and caches for no reason. The fix is to test textOnly before the thread exists. The text branch then needs no join and no preprocessor guard at all, which removes the duplicated ifdef block.

The join after QApplication stays where it is. Its comment now says it must come before a wrong option may end the program. --help and --version are handled earlier now, but option parsing after that point could probably still exit while the thread is unjoined, and a joinable std::thread destroyed on that path would terminate the program. A test should show that text-only runs print and return 0 without the fontconfig setup, and that a bad option in the windowed path still exits cleanly.